When a wave run uses a raster bathymetry, the depth averaging along each ray and the first wave stage each read the same ray vertices from the raster on their own. That doubles the raster reads. The averaging should be able to read through the stages' sampler, so that the first stage finds those shared vertices already read. The waves must come out the same as they do today.

Today rasterAverageDepth builds a gis::wave_ptraster_cls straight inside the lambda capture. That sampler reads bathy_raster on its own. Meanwhile the first stage samples many of the same vertices through its DepthSampler, and the comment in the header says that sampler keeps its last read. I'll add an optional const DepthSampler* that defaults to nullptr, so existing callers keep today's behaviour. When the pointer is given, I build the averaging object first and, before moving it into the lambda, set it to read through the sampler's identifyMany with the bulk reader that wave_ptraster_cls now offers.

Passing a reader function keeps the GIS averaging class unaware of the stages' sampler type. The lambda captures the raw pointer, so the sampler has to outlive the returned function. In the test fixture, ctx() passes sampler.get(), which the site keeps alive. The test has to show that bulk reads and one reused profile array give bit-identical waves to pointwise reads with a fresh stage per direction. Rays of different lengths should cross land bars and NoData, so that any leftover profile entries would change the result.